While "Create Plugin" is building, the New Product and Edit Product menus still open the product window. The build reads the products' folders as it goes, so changing them mid-build can spoil the plugin. Those menus should refuse with the usual "being built" message until the build finishes.

Today frmFunnels::MayReplaceFunnel is the only place that guards against a running build. It checks m_convert->IsBuilding(), shows the "A plugin is being built from this funnel…" message and returns false. ShowProductWindow has no such check. It builds a CustomProductWriter and opens frmCustomProduct right away, so the user can rewrite product folders while the build is still reading them. I want the same check in ShowProductWindow. Copying the message text a second time would let the two copies drift apart, so I'm pulling the test-and-message into a small helper that returns true when it refused. MayReplaceFunnel then returns false when that helper fires, and ShowProductWindow simply returns. The header gets the declaration.

The test should start a build and, while IsBuilding() is true, trigger both mnuNewProduct and mnuEditProduct. A timer watches for any frmCustomProduct that becomes the active modal widget, rejects it and counts it. The count must stay at zero. Exactly three messages should appear: the second one mentions "being built" and the last one is titled "Done". That shows the build still finishes normally afterwards.